When players' names get merged into one another or taken apart again, the rating history keeps what it worked out under the old names. The ledger only rates games it has not seen, so a game already rated is never rated again, and a merged player's skill stays split across names. I want the ratings of every game touched by a renaming, and of every game played after it, to be worked out again as the games read now. The pages that depend on them should then be rewritten, but only those whose figures actually change, so a renaming does not force the whole site to be regenerated.

Right now `RatingLedger::add` rates only keys it does not know; a key rated already is ignored. It replays from an older game's place only when that game is new. Once the source maps several stored names to one player, or takes a name out of such a group, the lines of old games belong to someone else. Nothing in the ledger can replay them. Its skills are sequential, so changing who played one game means every game after it has to be rated again.

I will split this into two steps. `gamesFrom` takes the keys of the games a renaming touches and finds the earliest position among those the ledger knows. It returns every rated key from there to the end, in played order, or nothing if none are known. The caller reads those games again through the new name assignments and hands them to `rateAgain`. That function records `gameRatings` for each game from that point on, truncates, and appends the inputs in `playedBefore` order. Because of the truncation, any game from that point that the caller leaves out is dropped, so the caller has to pass exactly what `gamesFrom` gave. Inputs whose key the ledger does not know are skipped.

I could just truncate and call `add` again. But `add` reports players whose skill moved, and that is not the same as what each page shows. Here I compare, per game and per player, the old `RatingChange` with `{skillBefore(line), line.after}`. A game goes into `changed.games` only if something differs, so untouched game pages are not rewritten. Players who are new to a game count as moved. So do names the game no longer has because they now count as another player. Their pages probably need removing or rewriting. A set gathers the players, and the list is sorted, so it comes out without repeats. `Changed::add` simply concatenates, so when a caller combines results from `add` and `rateAgain`, it probably has to handle duplicates itself.

Tests should check several things. Games before the earliest touched one keep their ratings. Merging two names lists the later games where skills shift and leaves out the ones where they do not. A merged-away name appears in `players`. The player list is sorted and unique. `gamesFrom` with only unknown keys returns an empty list.